The new draw window's Export... button needs to ask where to write the CSV. Today the application context has no way to put up a file chooser that tests can fake. Add a file-chooser service to the context so export works and stays testable. Every test that builds a context must keep compiling.

AppContext bundles the services a window reaches through: the store, settings, prompter, clipboard, help viewer, system info and mail session factory. frmDraw's export needs a save location, and probably uses a FileChooser from platform. Opening a native dialog straight from the window would block headless tests. So I'm making the chooser a context member, like the prompter and clipboard, and the tests hand in a FakeFileChooser.

AppContext is built with brace initialization listing each service in order. Adding the chooser at the end means every place that builds one has to pass it. In TestFrmSure that means a FakeFileChooser member, passed as the last argument in init. TestFrmOptions and the shared TestContext need the same change. The fake member must be declared before m_context so it outlives the context that refers to it. The draw tests can then script which path the fake returns and check the exported file.